When the engine plays Black under RIF rules and proposes two fifth-move offerings, the second offering can be equivalent to the first under a board symmetry. RIF forbids that, so such a proposal is illegal. Black's offering pairs should always be two genuinely distinct moves.

The master search test already checks that, in RIF, the answer is an OfferingPair and that the offering point differs from the move point. That only compares raw coordinates. When the position after the fourth move is symmetric, two different points can be the same move under a reflection or rotation, and RIF treats such a pair as one offering. The pair generator in the search probably compares only raw points, so it can still return an illegal pair. I will add a check in the board symmetry code, for example a SameFifthOfferingExists(state, row, col) in board/symmetry.h, that asks whether a given point is equivalent to a fifth stone already on the board. The offering selection in the search must then use it to reject equivalent candidates.

In the test, for the case with fifthState == 0, I play move.point on a copy of c.game and assert that move.offering does not match it under any symmetry. Playing the first offering and then querying keeps the helper general. The other fifthState cases keep their existing assertions, including the K9/G7 check when fifthState is 2.